The fake host used in tests only records progress texts, so a test cannot act between the steps of a long run such as the new block-by-block file comparison. Tests need a way to intervene mid-run, as the event loop would between steps.

The test host's ShowProgress now just appends each text to Progress, which records the order of texts shown, with "" when the panel is emptied. That lets a test check what was shown, but not what happens if something changes while the run is in progress. The compare command reads its file in blocks and probably reports progress between blocks, which is where a real event loop would let the user act. I want tests to reproduce that.

I am adding an optional std::function callback, OnProgress, that ShowProgress calls with the text after recording it. Recording first means the callback sees Progress already updated. When the callback is empty, behaviour is unchanged, so existing tests are unaffected. I prefer a general callback to a fixed "cancel after n steps" flag because tests may want different actions at different steps. A test should pin down that the callback fires once per text, in order, and that an action it takes mid-run is respected.